The portion book covers the weekly Torah portions, their haftarot and the special readings, but it leaves out the haftarot read on festival and fast days, and it has none of the five megillot: Esther, Song of Songs, Ruth, Lamentations and Ecclesiastes. A reader who wants the haftarah for a holiday, or wants to read a megillah, has to look elsewhere. The build should accept optional sources for both. Holiday haftarot should appear alongside the special readings. The megillot should get a folder of their own in the index. Books built without these sources should come out as they do now.

Today `BuildPortionBook` lays out two sections per portion: the Torah reading and its haftarah. It then runs `AddSpecialReadings`, which fills a list of `SpecialEntry`. `BuildIndex` writes a closed folder per Torah book, followed by a single `SPECIAL_FOLDER_NAME` folder that it opens only when that list is non-empty. Nothing else can enter the index. `BOOK_NAMES` stops at Malachi, so a source that names Esth, Song, Ruth, Lam or Eccl has no Hebrew title to show.

I want two new optional inputs: a list of day haftarot and the verses of the megillot. The day haftarot belong in the existing special folder. The megillot get their own folder. Instead of adding a second hard-coded folder to `BuildIndex`, I'll have it take a list of folders, each with a name and its entries, and keep the rule that a folder is written only when it has entries. The entry type becomes a general `IndexEntry` shared by all three adders. Folder keys still count up from the Torah books, so the special folder keeps its number, and the megillot folder follows it. With no megillot, the index is written as before, since an empty folder emits nothing. `BuildPortionBook` gains two trailing pointer parameters. `dayHaftarot` is skipped when null. `megillot` is passed only when a source was given, and the caller in the build passes null otherwise. The section-count check against `MAX_SECTION_COUNT` must run after all three adders, so that the extra sections count toward it.

Many holiday haftarot are the same verses as some portion's haftarah, or as a special reading already laid out. Copying the text again would waste resource space and push us toward the section limit. So while building the book I'll record, in `out->held`, which verse span each section holds. A portion section holds its Torah span from `first` to `last`. A haftarah section holds each of its ranges, taken as positions in the prophets index. `SectionHolding` then answers whether one existing section already holds all the wanted ranges. It returns that section's number, or 0 when none does. The new adders can probably use it to point an index entry at an existing section rather than build a new one. `held` has to be cleared at the start, like the other outputs.

The edge cases in `SectionHolding` need care. If any wanted range has an end that isn't in the index, the count of spans falls short of the count of parts, and I return 0 rather than match on a partial list. An empty range list also returns 0, since 0 means "none". Spans hold positions in two different verse indexes, so a match must require the same `SourceText`. Otherwise a prophets range could wrongly fall inside a Torah span. Each wanted range must fit inside a single held span of that section; if a range straddles two spans of the same section, it doesn't count. The loop assumes a section's spans sit next to each other in `held`, and it tries each section only from its first span. `HoldParts` pushes a section's spans all at once, so that holds here.

The megillot code will need to mark paragraph breaks and write chapter headings the way the haftarah builder does. So `IsMark` and `AppendChapterHeading` lose their `static` and are declared for other files. The five new names go into `BOOK_NAMES` so that headings and part texts read correctly. Outside this file, the viewer's bottom pane currently loads `currentSection + 1`, which would run past the now longer book. It needs to wrap to section 1 after the last one.

Tests should pin down the following. A book with no haftarot or megillot sources has an index identical to before. The megillot folder appears after the special folder with the next folder key. An empty special list with a non-empty megillot list still numbers the folders consistently. For `SectionHolding`: a range equal to a portion's haftarah returns that haftarah's section. A range that reaches one verse beyond it returns 0. An unknown verse returns 0. The same positions under the other text type return 0.